When a line scrolls off the top of the screen into history, its cells are read once to be copied and then walked again to be blanked for reuse as the new bottom line. Scrolling should touch each outgoing cell only once. The incoming line must still come up blank, or in the pen's background. Kept history must read exactly as printed.

Today scrollUp hands the top slot to appendHistory together with its looks. When the looks are known, the history copies the text through copyText. After that, blankSlot fills the slot again with eraseCell, over the whole width or up to the known end. That is two passes over cells that just left the screen. I want the copy to do the blanking as it reads. copyText will take an optional output pointer and a blank cell. For each cell it reads, including every cell of the whole-eight SSE2 blocks, it writes the blank and returns how many it covered. blankSlot then starts from that count. Lines with unknown looks still go through a plain append and get blanked afterwards, and resize keeps using the plain append.

The edge cases come from the vector path. It can blank cells past `n` when `readable` allows it, and the continuation fallback inside a block still has to blank that block. The pen's background has to reach both the copied blanks and the remainder that blankSlot fills. The test checks that after each scroll, line 2 equals a line of default cells carrying the current background, for every width. It also keeps the check that history reads as printed after wraparound.